Turning a list item's bytes into UTF-8 text is slower than it should be, and it runs once for every string value read from a list. Most values are plain ASCII, yet each one is still rebuilt piece by piece. Latin-1 text with accented letters is appended in small fragments, and UTF-16 text is appended one character at a time. I want getString to return the same text as it does today, including U+FFFD for unpaired UTF-16 surrogates, but with much less per-value overhead. The common ASCII case matters most.

Today getString clears the output first. For String16 items of even length it calls AppendUTF16, and for everything else it calls AppendLatin1. AppendLatin1 alternates between two steps. It finds the ASCII prefix with AsciiPrefix, which tests eight bytes per word against the high bits and then finishes byte by byte, and it appends that run. Then it appends a two-byte sequence for the single byte that follows. AppendUTF16 calls utf8::AppendRune for every code unit and maps lone surrogates to kRuneError before doing so. There is also an IsAscii helper that checks one byte at a time, but getString does not use it.

The cost comes from the structure, not from the encoding. Every piece is a separate std::string append. For text that is entirely ASCII, Latin-1 decoding is just a copy, but the code still rescans the run and goes through the append machinery. In the UTF-16 path, AppendRune does push_back for each byte, so it checks capacity and may grow the buffer on every byte of every character. My plan has three parts. First, make IsAscii fast and let getString use out.assign when the data is ASCII. Second, make AppendLatin1 and AppendUTF16 resize the output once to the worst case, write through a raw pointer, and trim to the real length at the end. The worst case is two bytes per input byte for Latin-1 and three bytes per code unit for UTF-16; a surrogate pair produces four bytes from two units, which fits under that bound. Third, keep the check for clean eight-byte words inside AppendLatin1, so long ASCII runs between accented letters are still copied a word at a time.

To write through a pointer I need a version of AppendRune that writes to a buffer. I will add utf8::EncodeRune as an inline function in the header, returning the end pointer, and reduce AppendRune to encoding into a four-byte buffer and appending that. EncodeRune already substitutes kRuneError for surrogates and for values above U+10FFFF, so AppendUTF16 can drop its own surrogate mapping. Unpaired surrogates still become U+FFFD, as a comment will note. I will also handle code units below 0x80 before the surrogate test. I will use the word loads from base/word_load.h (Load8, LoadShort, kHighBits) because the JSON escaper is moving to the same header. The old local AsciiPrefix loop goes away.

For IsAscii I will OR the words together instead of breaking out early. When n is below 8, LoadShort reads the whole value. Otherwise the loop covers every full word, and one extra Load8 at p + n - 8 overlaps the last full word and covers the tail. There is no byte loop and no early-exit branch, and for short values that are usually ASCII this is probably the better trade. I need to handle the edge cases carefully. An empty string goes through LoadShort with n equal to 0, which has to return 0. In AppendLatin1 the word path only runs while i + 8 <= n. In AppendUTF16 the low surrogate is read only when i + 1 < units. If the UTF-16 payload has odd length, getString still sends it to Latin-1, and that behaviour must stay as it is.

In getString, out.clear() moves into each branch, because the ASCII branch now assigns directly and does not need it. The assign and resize calls keep out's existing capacity, so a caller that reuses one string across many values avoids repeated allocation.

The tests should cover every length from 0 up past a few words. For each length they should place one non-ASCII byte at every position and compare the result with a simple one-byte-at-a-time Latin-1 encoder. They also need to check that bytes 0x80 and 0xFF become two-byte sequences. For UTF-16 they should cover ASCII, BMP characters, a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a unit that is not a low surrogate. A separate check should confirm that a reused out string holding earlier contents is fully replaced.